The weighted filter sum "(1/r) times the sum of kernel(base_i / r) times weight_i" over the Hankel filter is written out by hand in several places. These include the point-source remainder, the kernel table builder and this test's own private helper. The copies can drift apart, and the test ends up checking a helper of its own instead of the code that production uses. I want one shared summation that all callers use, with this test exercising it directly.

Right now the test defines a file-local template, Filter, that takes a weight array, r and a kernel. It always uses kHankelFilterKey2012Points201 and returns the sum of f(base[i]/r)·weights[i] divided by r. HankelRemainder in the potential code carries its own copy of the same loop. So the test passing says nothing about the loop production depends on. Since I'm pulling that summation into a shared HankelFilterSum header, the test should call it too. It passes the filter explicitly, along with filter.j0 or filter.j1, r and the lambda kernel. Then the local helper goes away and the include switches from HankelFilter.h to the new header, which probably includes it transitively. I should confirm that, because the test still names HankelFilter and the filter constant.

The assertions stay as they are. The closed forms for λe^(−λ) under J0 and λ²e^(−λ) under J1 across r from 0.01 to 1000 keep their 5e-12 and 1e-9 tolerances. That pins down that the shared function divides by r and indexes weights the same way the old helper did. Taking the filter as a parameter means the test no longer silently depends on a hard-coded filter.